The unit-exercise windows misbehave after they are closed and opened again from the main menu. A pupil who changes a choice under Options (which magnitudes to practise, the question direction, the unit-text style, the maximum difference), leaves, and comes back can see ticks that do not match what the exercise actually uses. Every reopening should start from the design's choices, and the ticks shown should always match the exercise. Separately, each box's label shows an access key (Alt+A, Alt+T), but pressing it should move the focus to the box under that label from anywhere in the window, and typing should then go into that box.

Form2, its sibling form, and Form3 keep their option lists in kv::MenuArray members (MnuOpcTraLis, MnuOpcDirLis, MnuOpcTexLis, MnuOpcDifLis) that are built with no owner. The plain fields beside them, such as PideAbreviatura, ListaUnidades and DiferenciaMaxima, carry design defaults. The form, by contrast, is rebuilt on every load. My reading is that an unowned array outlives the unload: after a reopening it still holds the items and checked flags from the last session. Meanwhile the menu actions the pupil sees, and the fields that drive the exercise, come back fresh. That would leave three views of one choice that no longer agree.

The fix I want is to give each MenuArray the form as its owner, so it is probably cleared and rebuilt with the form's own lifetime. This is better than adding a reset in each form's load path. A reset has to be repeated per form and per list, and it is easy to miss one. I still need to check the MenuArray constructor that takes an owner, to confirm it drops its items on unload rather than only recording a parent.

For the labels, VentanaUnidades::DisenaControles gives Text3 a TabIndex of 4 but leaves Label1 and Label2 without one. A label's access key hands the focus to the next control in tab order, so each label has to sit just before its box. I am giving Label1 TabIndex 1 and Label2 TabIndex 3. That puts Label1 just before Text2 and Label2 just before Text3, which I take to be at 2 and 4; Text2's value needs a look. In Form2 the captions swap with the direction, so the letter that reaches the answer box changes too. With direction 0, Alt+A reaches Text3 and Alt+T reaches Text2. With direction 1 it is the other way round.

The reopening tests open Form2 through Form1's Command1[0] and Form3 through Command1[1]. Each one then presses a non-default item in one list, closes with MnuOpcSal, checks that the form is unloaded, and reopens it. Each list is then compared two ways: the checked state of the submenu's QActions, and each array item's Checked(). Both must equal the design's ticks. For Trabajar in Form2 that is three ticks then one blank; for Dirección it is the first tick only. The tests also check what the exercise runs with. The units in ListaUnidades must cover magnitudes 0, 1 and 2, PideAbreviatura must be true, and Label2 must read "&Abreviatura". Form3 gets the same test, extended with DiferenciaMaxima equal to 3 and a Label2 caption that is one of the full-name plural unit captions.

The cases worth covering are adding a magnitude, removing the first one, switching the direction, and for Form3, choosing the highest and lowest differences. A missed reset shows up differently in each. The index lookup in Marcas guards against a null item, so a missing item counts as an unticked one rather than a crash.

For the key test, I set the direction, then start from Command1, Text2, Text3 and Command2[2] in turn, press Alt plus the letter, and expect the right box to be active. That covers moving backwards as well as forwards in tab order, and starting from the target box itself. When the target is the answer box, I clear it, type "k", and expect "k" with no beeps. This proves the focus change actually routes keystrokes into the unlocked box.